When a batch renames files, a playlist line that names one of them in a different letter case, such as "../TREE/a/A B.MP3" for "/m/tree/A/a b.mp3", is left unchanged. On a volume that ignores case, that line pointed at the file before the rename and is broken after it. Such lines should be rewritten to the new name. The rest of the line should keep its own spelling, so only the file name changes. Lines on volumes that tell case apart should stay as they are.

Today `RewriteLine` looks up `ref->path` in the rename map by exact string, so a line spelt in another case finds nothing and stays. Even with a match, `NewText` compares the old and new directories by splitting `ref.path` and the new path. A line spelt "/m/TREE/a" would then fail that check and be written out anew from the folder, losing its own spelling. `NewText` therefore needs the renamed file's real old path to compare folders. It should still compare the line's last segment against the name in `ref.path`.

The playlist core cannot know whether a volume folds case, because that depends on the mount. I'll keep the core pure and give `RewritePlaylist` an optional lookup, `CaseBlindLookup`, which returns the old path or null. The exact match is tried first, and the lookup is asked only on a miss. The batch side supplies the real comparison, using a folded index and the mount table built lazily on first need. Defaulting the lookup to empty keeps existing callers working.

The test should check the rewritten content and a changed-line count of 2. It should also record which paths were asked of the lookup. The exactly spelt line must not be asked. The miscased line is asked and rewritten as "../TREE/a/a -- b.mp3". A file URL whose decoded path the lookup rejects is asked and stays. The new folder and name helpers split at the last "/" and assume normalised paths. So I'll also pin `NormalisePath` on three cases: a trailing slash, "/a/.." becoming "/", and segments that merely start with dots being kept.